The sources are formatted inconsistently. Some files wrap long signatures and conditions at a narrow width, others run longer. Trailing comments in struct fields and test tables are aligned unevenly, and one source puts its own internal header apart from the other includes. Running the project's formatter over a file produces unrelated churn, so real edits get buried in reformatting noise. I want every source brought into line with one agreed style: a wider line width, sorted include blocks and consistently aligned comments. Behaviour must not change, and the existing tests must still pass unmodified in meaning.

Right now the display layer's source wraps lines at a fairly short width. That applies to `RectInside`, to the bounds checks in `Blt`, to the signatures of `BltLogged`, `BltFast` and `CreatePalette`, to the `SetDisplayMode` guard, to the `CreateSurface` conditions and to the `hooks.present` call in `Flip`. Many of these split in awkward places, such as a `return DDERR_INVALIDPARAMS;` pushed onto its own line after a short condition. The file also includes `ddinternal.h` first, in its own group, ahead of the standard and project headers. Other files show the same drift. The `RGB` macro uses a backslash continuation. Trailing comments on `IDirectDrawSurface` fields are not aligned. A nested ternary in the hex-digit parser sits on one very long line.

The fix is to apply one formatter configuration across the tree in a single pass: a wider column limit, includes sorted within one block, and the formatter's own comment alignment. I prefer one mechanical sweep over reformatting files as they are touched. A piecemeal approach would mix whitespace changes into every functional change for months. Hand-tuning wrap points is also something the formatter would just undo.

The include reordering is the only part that is not purely whitespace, so it deserves a look. With `ddinternal.h` sorted after `ddblit.h`, `ddblit.h` now comes right after the standard headers. If it quietly relied on declarations from `ddinternal.h` being seen first, the build will tell me. That would be a missing include in `ddblit.h` to fix properly rather than a reason to keep the old order. I also lose the habit of including a file's own header first as a check that the header is self-contained. That is a small cost, and I should probably confirm `ddinternal.h` still compiles on its own somewhere.

A few formatter outputs look odd but are harmless. `GetRValue` becomes `((c)&0xFF)` without spaces, which is a known formatter quirk around casts and macros and means the same thing. The chained ternary in `Colour` is laid out as an aligned ladder, which reads better than the single line did. The `[[unlikely]]` attribute on the overlap check in `Blt` stays attached to its `if`, and the `[[gnu::noinline]]` on `BltLogged` stays in place. I need to read those results once to be sure no token moved across a line in a way that changes meaning.

Every affected file has to go in the same sweep: the display source, its public and internal headers, the window-layer present hook `OnPresent`, the map reader and the display tests. The function-pointer type for `present` in `DDDisplayHooks` and the implementations `OnPresent` and `RecordPresent` end up wrapped the same way, which is part of the point. Doing them together keeps the tree formatter-clean, so the next real edit shows only its own lines.

For testing, nothing new should be needed, since logic, constants and messages are untouched. The existing display tests cover the things most worth pinning here. `BltFast` must refuse bad rectangles with `DDERR_INVALIDRECT`, copy exact rectangles across pitches, and reject overlapping self-blits. `CreateSurface` must reject bad sizes with `DDERR_INVALIDPARAMS`. `Flip` must present the new front with its palette. The tests have to build and pass exactly as before. Beyond that, running the formatter again over the tree should leave every file unchanged, and that check is worth adding to whatever runs before merges.